The colour and font helpers still carry names and signatures tied to the old VB environment. Building a control means unpacking its font description by hand into family, points and bold, and converting the family name to a QString, at every call site. I want the helpers expressed in the design's own terms. A control's font description should convert to a Qt font in one step. Rendering must stay exactly as it is.

Today `Crear` calls `Fuente` with the family converted through `QString::fromLatin1`, plus `c.fuente->puntos` and `c.fuente->negrita`. It calls `Color` on `*c.fondo` and `*c.texto`. The font description the control already holds is taken apart only to be put back together, and each caller repeats the Latin-1 conversion. I am renaming the colour type from `ColorVB` to `Color` and making the design's font a plain struct named `Fuente`. Both names then clash with the converter functions of the same names, so the converters have to take names that say they produce Qt values. An overload would not solve this, because the function name hides the type name. The font converter takes the struct whole and does the Latin-1 conversion itself.

The other callers need the same update. The calculator dialog's green/red total and the main window's grey background both go through the colour converter, and `kCourier975N` becomes the new struct type. Behaviour stays identical. A test should check that a 9.75-point bold Courier New comes back with that family, fractional size and weight. It should check that system colour 0x80000005 still resolves to the palette's Base colour, and that `kTransparente` still skips the background.